The binary plist writer can only emit power-of-two widths for object references and the offset table, so libplist reading our output and writing it again gives different bytes. I want a layout that libplist rewrites byte for byte. Current callers should keep today's output, choosing it explicitly.

Today the constructor sets m_referenceSize from widthOf(objectCount - 1), and finish picks the offset size with widthOf(table). widthOf only returns 1, 2, 4 or 8. libplist seems to size these two differently. It allows 3 bytes when a value is above 0xFFFF and at most 0xFFFFFF, and it probably sizes references from the object count itself rather than the highest index. So a file with a few tens of thousands of objects, or one that lands on a count boundary, comes out different. I'll add a Widths choice to the constructor and store it in m_widths. The fewest-bytes mode uses a fewestBytesOf helper for both sizes. Integer and count markers keep power-of-two widths, because their exponent can't say 3.

Replacing the old sizing outright would silently change bytes that the zone-list Writer and the existing digests rely on. So every current caller passes Widths::powersOfTwo explicitly. That includes both constructor calls in these writer tests, so they keep checking the power-of-two growth they were written for. A separate round-trip test through plist_from_memory and plist_to_bin should pin the new mode down, including a 70'000-integer case that reaches the 3-byte width.